The update feed needs an optional expiry time, so publishers can say a feed goes stale after some number of days and readers can check that. Today the format library can only stamp the current time; it cannot write an arbitrary moment or read a timestamp back. Writing and strictly reading the same UTC text form is needed, so a malformed or impossible expiry is rejected rather than misread.

Right now `utc_timestamp()` only gives the current time as `YYYY-MM-DDTHH:MM:SSZ`, and the only test checks that shape. The publisher now has to write an expiry of now plus `expires_in_days * 86400` seconds into the feed. The feed reader, and the release test that checks the expiry window, have to turn that text back into seconds. So I am adding a formatter that takes an `int64_t` second count, and a parser that returns `std::optional<std::int64_t>`. I will do the civil-date arithmetic myself instead of using `strptime`/`timegm`/`get_time`. Those depend on the locale, are not portable, and quietly normalise impossible dates such as April 31 into valid ones. I want an exact inverse of what we write.

The tests should first check a round trip through points that are easy to get wrong. These are the epoch, 2000-02-29 (a century that is a leap year), the last second of 2024-02-29, a value in 2100, and 253402300800, which lands past year 9999, so the formatter probably has to print a five-digit year. The parser should accept exactly the written form and nothing else. It must reject a missing or lowercase `Z` or `T`, a space separator, fractional seconds, offsets, unpadded fields, a sign, leading whitespace, and a year shorter than four digits. It must also reject out-of-range fields: month 0 or 13, hour 24, minute 60, a leap second, and Feb 29 in 2027 and in 2100. A moment before 1970 is rejected, and so is a huge year that would probably overflow.